When a variable's value is drawn outside a value generation, for example a value used after a generation has failed, no time budget applies, so a slow draw can run without limit. Such a draw should have the value-pass budget to itself and fail with the usual out-of-time error when it runs over.

Today DrawingScope only records which variable is being drawn, for the budget's message. It saves the previous name and restores it on destruction. The deadline in m_passDeadline is set only when a value generation starts. A draw asked for outside a generation therefore finds no deadline, and CheckValuePassBudget has nothing to enforce. I want the outermost draw to start its own clock. In the constructor, if no deadline is set, m_previous is empty (so this is not a nested draw) and ValuePassBudgetMs is positive, I set the deadline to now plus the budget and mark m_ownClock. The destructor resets the deadline only when this scope owns it. A generation's deadline is never touched, and a budget of zero or less still means no limit.

The header comments for CheckValuePassBudget and DrawingScope need updating, and DrawingScope needs the m_ownClock flag. A test should show that a standalone draw that runs long raises the budget error naming the variable. It should also show that nested draws do not reset the outer clock, and that once the outer draw ends, the next standalone draw gets a fresh budget.